The per-partial loops of the synthesis already lean on inline rounding, remainder and log10 that are tested against the C library or the exact value. They also need sine/cosine of phases and ten-to-the-power of levels, and calling the library for those on every partial and bin costs too much. Inline versions are wanted that stay within one ulp of the exact result over the argument ranges synthesis uses, and that report or handle arguments outside those ranges predictably, such as very large, infinite or NaN values. Tests should hold them to that.

The math test file checks the inline rounding and remainder bit for bit against the C library, and the inline log10 within one ulp of the exact value, including its behaviour at 0, denormals and infinity. The additive and noise renderers also need cos/sin of phases and 10^(dB/20) for levels. Those probably still go through the library per partial or per bin, which is the cost I want to remove. I am adding inline sinCosNear and pow10Near with a range predicate, pow10NearRange, and the tests here are the contract they must meet.

I cannot ask for bit-for-bit agreement with std::sin or std::pow the way the rounding tests do, because those are not correctly rounded and differ between libraries. The contract is the same as for log10Near: the result lies between the float neighbours of the exact value. I take the exact value as the long double result rounded to float and accept it or either neighbour. That is one ulp and it does not depend on the platform.

For sine and cosine, the hard part is argument reduction. Near multiples of pi/2 the reduced argument cancels most of its bits, so I push k·pi/2 for k up to 4000, rounded to float, together with both float neighbours of each. I also sweep every exponent up to 2^20 with mantissas stepped across the octave, add a few fixed values such as 0, FLT_MIN, the floats either side of pi and 1048575.9, and then mirror everything to negative. Above that the function is defined to read its argument as 0, so sine 0 and cosine 1. I assert this for 1048576, -3e9, both infinities and NaN, so a bad phase gives a steady partial and not NaN.

For pow10, the range is what the levels need: a sum of gain and level in dB, divided by 20. It reaches past ±36, so I test every whole dB from -722 to 722 over 20. The power of two changes where x·log2(10) crosses a half, so I add those points and their neighbours. I also sweep exponents up to 2^6 in both signs, plus 36.12 and -36.12. Cases outside pow10NearRange are skipped in the loop. The predicate itself is pinned down: 36 is inside, 37 is outside, and -infinity and NaN are outside, so callers know when to fall back.

Other code has to follow. The additive renderer should get level tests over the whole dB range, including gains of -700 and +300 dB, with -infinity gain giving silence and not NaN. That is probably where the predicate decides between the inline path and another one. The noise part is getting a path that takes precomputed cosines and sines of the hop's phases, and it must match the per-bin path exactly. The first comment of this file also needs to mention sine/cosine next to log10.

The test should fail on the first wrong case and print the argument, the result and the reference. So I use ASSERT_TRUE with a message and not EXPECT, which keeps a failure from flooding thousands of lines. Building the case list up front and then mirroring it keeps the sign handling in one place.